The little-endian byte writing needed for FAT structures is written out by hand in several places: the disk formatter has its own 16- and 32-bit put helpers, and the FAT directory code, the FAT table, the boot sector reader and a couple of tests each keep their own copies with slightly different signatures. They do the same thing, yet each is maintained separately and could drift or hide a mistake. The formatter should use the single shared way of writing little-endian values that the rest of the code uses. Every byte it writes must stay exactly as it is today.

The formatter defines two file-local helpers in an anonymous namespace. Put16 writes a uint16_t into a std::vector<uint8_t> at an index, low byte first. Put32 does the same for four bytes with a shift loop. They fill the BIOS parameter block in PutBiosParameterBlock, the FAT32-only fields in FAT32BootSectorBuild, the partition entry's LBA and sector count in MasterBootRecordSerialize, the volume label's time and date in RootDirectoryBuild, the serial number in SerialPut, the two FSInfo signatures, the free-cluster count and the next-free hint in FSInformationSectorBuild, and the first FAT entries in FileAllocationTableBuild. They are correct. The problem is only that the same logic exists in several other files under other names and argument shapes.

I am moving everything onto one shared header, platform/LittleEndian.h, which provides PutLe16, PutLe32, Le16 and Le32 in namespace platform, all working on a raw byte pointer. That is the form the FAT directory and FAT table code already use, so it is the natural common ground. An index-and-vector signature would fit this file better, but the directory code writes into a pointer to an entry inside a larger buffer, and a test writes into a std::string's data(). A pointer works for all of them. The call sites here therefore become platform::PutLe16(b.data() + 11, ...), and platform::PutLe32(s.data(), ...) where the offset is zero. The remaining single-byte stores such as b[13], b[16] and b[21], and the 0x55/0xAA boot signatures, stay as plain assignments. PutText, PutHSCAddress, JumpPut and DivideRoundHalfEven are untouched.

I need to check that nothing shifts in the bytes written. The old Put16 took a uint16_t, so any wider argument was already narrowed at the call. If PutLe16 also takes uint16_t, the fields passed here, such as BytesPerSecotr, SectorsPerFAT and now.Time, behave exactly as before. I should confirm the parameter type in the header. Put32 took a uint32_t and wrote four bytes low first. PutLe32 must do the same, including for random() in SerialPut, whose unsigned result goes in just as it did. Constants like 0xFFFFFFF8 for the FAT16 table start and 0x0FFFFFF8 for FAT32 are unchanged, so the four bytes written at the start of the table are identical.

Bounds behave as before. The old helpers indexed with operator[], which was unchecked, and pointer arithmetic on data() is equally unchecked. The buffers are assigned 512 bytes, or SectorsPerFAT times BytesPerSector for the table, before the writes, and the offsets are the same. MasterBootRecordRAW must still be at least 462 bytes for the partition entry writes, which is the same assumption as today. The FAT table buffer for FAT32 needs at least 12 bytes, which any real sector size gives.

Outside this file, the FAT directory, FAT table and boot-data readers drop their local Le16/Le32/Put16/Put32/PutLe32 copies and include the header. The FatTable uses the header's unqualified names from within namespace platform. The test support code for building a master boot record and the options test that patches a version field also switch over. Each of these needs the include, and no leftover local helper may collide with the shared names inside namespace platform.

A test should pin the byte layout rather than the helpers' existence. The helpers themselves should be checked on known values: 0x41615252 must come out as 52 52 61 41, and a 16-bit 512 as 00 02. The formatter's outputs should also be checked. That means the boot sector fields at their BPB offsets, the FSInfo signatures at 0 and 484, the FAT's first entries, and the MBR's LBA at 454 and count at 458. Existing format-and-read-back tests probably cover most of this already.